When the player window is resized or toggled into or out of full screen, the picture goes wrong. The new layout of Image1 keeps only the part that the old and new bitmap sizes share, so after every intermediate size the frame on screen is left cut off. Its click mark, cursor and play time may be lost or misplaced too. After any layout, the current frame should be shown whole again, paused or playing, with its click mark, the cursor where it had got to, and the play time. The next cursor tick should carry on smoothly from there.

Today FormResize calls PlacePicture with the new client size and draws nothing more. Apart from the first picture that ShowFirstPicture draws, the frame is only ever drawn by the frame step: FrameStepBody calls ShowScrolled or ShowStretched, then draws the play time. The cursor ticks in StepCursor only move the cursor over what is already in Image1. So once a layout hands Image1 a bitmap of a new size, nothing fills in the part that did not survive. This holds until the next frame step, and while paused it never happens. Shrinking and growing back, or the steps of the full-screen toggle, therefore leave a cut picture.

I want a TPlayForm::ShowCurrentFrame that FormResize calls right after PlacePicture, inside the same size check. It must redraw what is on screen, not advance anything. Calling ShowNextFrame is out, because it steps the frame. Calling ShowScrolled as it stands is also wrong. It takes the mark as an argument that I no longer have. It draws the cursor at FCursorX/FCursorY, but the cursor ticks have probably already carried the cursor part of the way toward FNextCursorX/FNextCursorY.

So I split ShowScrolled into parts I can reuse. FollowCursor keeps the view-following logic: the view moves when the cursor leaves the middle third and is clamped inside the frame, with the view reset to 0,0 when no cursor is recorded. DrawCursorOnView saves the background under the cursor into FCursorBack and then draws the icon at a given point of Image1. The play-time text moves into DrawPlayTime. In FrameStepBody I call it after ++FCurrentFrame and pass FCurrentFrame instead of FCurrentFrame + 1, which gives the same value. To redraw the click mark I need to remember which one is on screen, so I add FShownMark. ShowScrolled sets it when it draws a mark and sets it to -1 otherwise. ShowStretched sets it to -1, and so does ShowFirstPicture in the other file.

ShowCurrentFrame returns early when there is no frame, the frame is empty, there is no Image1, or FCurrentFrame is not above 0. It clears FShownScrolled so that CopyFrameToView copies the whole view, not just what changed. When FFitToWindow is not off, it runs ShowStretched plus the play time. Otherwise it runs FollowCursor, CopyFrameToView, redraws the saved mark, and then places the cursor. For the cursor I rebuild the interpolated position. The base is the truncated FCursorX/FCursorY relative to the view. The step index comes from FGate.FCursorStep(), clamped to between 0 and left - 1, where left is FGate.FCursorStepsLeft(). The position is the base plus the delta times step/left. I think this matches StepCursor, but I still need to check its formula against it. The point is that the background saved in FCursorBack must lie exactly where the next tick will restore it. Interpolation applies only when no click is active, steps remain, and neither the current nor the next position is kNoCursorPosition. Otherwise t is 0. std::clamp needs <algorithm>.

A few edge cases need care. A resize while paused must still redraw, and the call sits independent of the blocked/unblock handling in FormResize. The mark has to be read before FollowCursor and the copy, then stored back. Switching into the stretched display clears the mark, just as a stretched frame step would.

The test should run a frame step, then several cursor ticks on the scrolled display, optionally pause, and then apply each layout: shrink and grow, and full screen and back. After every layout it should check that the view lies inside the frame and that Image1 matches the frame with the cursor at its ticked position. It should also check that one more tick moves the cursor on cleanly, with nothing left behind where it was.